Loading a route does not read the train file at all: today the reader just deletes it, so the model gets no speed or adhesion profile, no signals, slowdowns, stations, clock, sand or brake-mass values. The reader should parse the train file's records after its "[generale]" section, fill the model, and report problems the way the authoring tool expects: an error number plus the file and byte offset of the field at fault. The file should still be removed once it has been read. Without this, every compiled route is missing its train data.

Right now `leggi_file_treno` ignores its slot argument and calls `elimina_file(file_treno(f))`, nothing else. Everything the train file describes is lost, and no error can ever point into it. I need a real reader. It should use the per-record routines and the shared state in `stato_treno` (`registra_errore`, `fallisci`, `controlla_progressiva`, `record_velocita`, `record_aderenza`, `completa_velocita`, `completa_aderenza` and the rest) so this function only handles sequencing and error placement.

The file layout decides the structure. I skip fields until one contains "[generale]", checking for end of file before each read. Then I loop over records. A record is picked by keyword matching on the field text, case-insensitive through `contiene_senza_maiuscole`. I could have used an exact-match table, but one field can name several records, and they have to run in a fixed order: brake mass (needs both "frenata" and "massa"), "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento", "stazione". So I write a chain of `if`s that stops as soon as a record returns something other than `continua`. The loop also skips up to two hyphenated fields in a row via `separatore`. The final field of the file is never dispatched, because end of file is tested right after each read. Before dispatching I save the field's start offset in `offset_record`, so error 15 from `controlla_progressiva` can point at that record.

After the loop, the two outcomes need different handling. An `interrotta` result deletes the file and returns without further work. Reaching end of file, or stopping on error 15, still deletes the file, and then runs `completa_velocita` and `completa_aderenza` so the profiles reach the end of the route. Last, I check the line file's chainage entries, indices `voce_progressiva_tre` through `voce_progressiva_uno` in `stazioni`. If any `inizio` or `fine` is not a multiple of 50, I set error 2 with the origin on the line file at offset 0, since the bad values come from that file and not from the train file. The model must already be sized by the line reader, so if `percorso_esiste()` is false I fail at offset 0.

Reporting failures matters for the authoring tool. If the file will not open, I set the origin to the train file at offset 0 and throw `lettura_fallita`. Otherwise I catch `lettura_fallita` from the body to compute an offset, then rethrow. I use `offset_fallimento` when a routine set it through `fallisci`. If not, I use the start of the item being read, or the data size when the reader is already at end of file. This means the state needs `offset_fallimento` to start as `npos`, which I should confirm in the `stato_treno` definition.

The slot argument gets clamped. Entries from `voce_progressiva_tre` on hold general values that station records must never overwrite, so `slot_cartello` is capped at that index. The reset of `stazione` to 1 and of both profile positions to 0 happens after the header search and before any record runs.

Tests should cover these points:
- A mixed-case keyword still dispatches.
- A field naming two records runs both, in the fixed order.
- The last field of the file is ignored.
- One or two hyphen fields are skipped.
- A speed record past the route gives error 15 with the record's offset and `progressiva_errore` set, and the profiles are still completed afterwards.
- An out-of-range byte value gives a failure whose origin points at that exact field.
- A missing file gives origin offset 0.
- A line file with a chainage off the 50 m grid gives error 2 attributed to the line file.
- The train file is gone after a normal read.